While a client session holds a port, the background sweep of that port's channels stops until the session ends, either by DELETE or after 10 s without a request. A command that pauses between readings, such as a verb that waits, therefore freezes live readings on that line for the whole session. The sweep should go on whenever the session has gone quiet. A session that is actively exchanging should still keep the line to itself, so its command never gets a sweep exchange between two of its own.

In PortWorker::Loop, any open session (a non-empty sessions_) makes the loop wait until the front session's lastUse plus options_.leaseIdle and then continue. The sweep step is never reached, so it is starved for as long as the lease lasts. After a sweep step, the wait also wakes whenever sessions_ is non-empty. I want two windows instead. The short one is a new option, sessionQuiet, defaulting to 500 ms. Within sessionQuiet of lastUse, the loop waits out the quiet window and wakes early only for stopping_ or jobs. Once the session has been quiet that long, the loop falls through to the sweep. leaseIdle still ends the session, as another session is still blocked until then.

Because the sweep now runs while a session exists, the post-step wait has to be capped at lastUse plus leaseIdle. Otherwise the lease could expire unnoticed during a long step.wait. I also drop sessions_ from that wait's predicate: it would stay true the whole time and turn the wait into a busy loop. The header comment and the PortOptions comments need to follow. In the two-line test, a sweep that finishes just after the commands can now carry a reading from before them, so it should wait for a second full sweep of every port before it checks the readings.